Opening some RTF files that pass every current limit still takes far too long, or leaves the editor slow to answer keys. The culprits are files with many distinct character formats, many fonts, very long paragraphs, or very many paragraphs. Meanwhile harmless deep nesting of groups is refused. The reader should accept what the editor can show, open in about two seconds and keep responsive, and refuse anything beyond that with a clear reason. Plain text files should obey the same paragraph limits. Three smaller faults need fixing too. Optional hyphens vanish. A trailing empty line after the last \par is lost. Font names that differ only in case count as separate fonts.

Today the reader has one size guard, checkPieces, which fails once paragraphs plus runs pass MaxDocumentPieces (two million). It runs after every new run and every new paragraph. Nesting is capped at MaxGroupDepth, 4096 levels, on a std::vector of State reserved at 64. At the end of parse, an open paragraph is closed only if runs follow the last paragraph. The control symbol \- falls into the default case and shows nothing. In apply, each format's font goes in through setFontFamilies with a one-element QStringList, using whatever case the font table spelled.

The single combined count misses where the time actually goes. QTextDocument's format collection compares every new character format with the ones it already has, so a few hundred thousand distinct formats take seconds. Under Qt 6.4 every list of families hashes alike, so formats that differ only in font all collide. Each font the text uses costs layout a search of the system fonts, about a millisecond for a name the system lacks. Paragraph count and paragraph length drive layout cost. None of these tracks the sum of paragraphs and runs. So I will replace checkPieces with separate limits, each set from what the editor page can open and edit. MaxParagraphs and MaxParagraphLength are checked in endParagraph, which needs a new paraTextStart_ to measure the open paragraph. MaxRuns is checked in beginBodyText before a run is pushed. MaxCharFormats is checked in currentFormat, which must erase the just-inserted formatIndex_ entry on failure so the map and formats_ stay consistent. MaxFontsUsed is checked once, after parsing, by checkFontsUsed.

checkFontsUsed walks formats_ and skips font numbers it has already seen. It counts names case-folded, so "Arial" and "arial" count once. To match that, apply builds a family map: it sorts the font entries by number, and entries that differ only in case take the spelling of the lowest-numbered one. I set FontFamilies as a single QString instead of a list. Qt reads that as a list of one, and the string hashes by content, which sidesteps the 6.4 collision.

Nesting costs a few dozen bytes per level, so a million levels is acceptable. A vector would reallocate and copy every State as it grows. A std::deque never moves existing elements, so I can keep a top_ pointer that stays valid, and st() returns it. openGroup and closeGroup must reassign top_ after each push and pop.

At the end of parse, every \par counts as a line end, so I always call endParagraph(true) while the stack is non-empty. A file ending with \par then keeps its empty last line. That empty last line inherits the previous paragraph's properties, but I drop PageBefore from it so it cannot print a blank page. A pending page break is still applied afterwards. Because endParagraph and checkFontsUsed can now fail at the end, parse must return error_ when ok_ is false. \- becomes U+00AD, a soft hyphen shown only where a line breaks. The two paragraph messages move behind tooManyParagraphs and paragraphTooLong so the plain-text path can give the same reasons.

Tests should pin each limit: a file at the limit opens, and one past it fails with the matching message. They should also check that \- yields U+00AD and that a trailing \par leaves an empty last block without a page break. Font names differing only in case should end up with one family spelling. A benchmark should open each shape at its limit and at a tenth of it, and require the larger to take at most eleven times as long.